When an assignment fails, because the variable is read-only or the subscript is bad, the shell should behave the same everywhere such assignments happen. Today the right handling exists only for prefix assignments on a simple command. There the rest of the command line is abandoned with status 1, the shell exits under set -e, and a POSIX-mode shell ends. Other places can ignore a refused assignment without anyone noticing. Declaration builtins (export, readonly, declare) in POSIX mode should end the shell with status 1. The goal is bash-compatible behaviour that every assignment site reaches.

Right now exec_simple handles a false return from assign by hand. Under posix_mode it calls expansion_exit, which throws ExitSignal with 1 inside a subshell or when the script is read from stdin, and 127 otherwise. In every other case it throws CommandAbort{1, ...} and marks it fatal when errexit is on and errexit_suppressed is zero. The logic is correct, but it sits inline in one caller. Nothing stops another caller of assign or set_var from dropping the boolean, and set_var also returns false for readonly after printing.

I'm moving this into one noreturn helper on Shell, abandon_failed_assignment, and switching exec_simple to call it. The helper takes an optional by_builtin flag. For POSIX mode a failure in a declaration builtin throws ExitSignal{1} directly, since the documented status there is 1 rather than expansion_exit's 127. Without the flag, the helper's behaviour matches what exec_simple does today. I'm also marking assign and set_var [[nodiscard]], so the compiler names every site that currently ignores a refusal. That is better than hunting for them by reading. Each warning then needs a decision: call the helper, with by_builtin where export, readonly or declare is doing the assigning, or deliberately discard the result where failure is meant to be harmless.

Tests should check several cases. A readonly prefix assignment abandons the line with status 1. The same under set -e exits. Under set -o posix a prefix failure exits with 127 from the top level and 1 from a subshell. readonly x; export x=2 under posix exits with 1. A bad array subscript takes the same path as a readonly failure.